The content browser has no search facility wired into its lifecycle. When content is initialised, search is never set up, and nothing tears it down when content is released. Search should come up alongside the browser content and shut down cleanly with it, so users can search browser content.

InitContent currently registers the category plugin if it is missing, calls InstallCatalogs, then opens the main database and builds the BrowserContentTree. ReleaseContent calls ReleaseCatalogs and then clears the network resolver and the item header reader. Nothing in either path starts or stops search, so the browser has no working search. I plan to give the search component its own install and release entry points in a separate search header, in the same style as the catalogs, and call them from this file. That keeps search logic out of this file and only adds lifecycle hooks.

Ordering matters. I install search right after InstallCatalogs and before the main database opens, probably because search may depend on catalogs. On release I call ReleaseSearch first, before ReleaseCatalogs, so teardown runs in reverse order. One thing still needs a look: whether ReleaseSearch is harmless if InitContent failed partway. A test should check that the init then release sequence installs and releases search exactly once, and that repeated init and release cycles do not leak search state.